Two things are wrong with playback conversion and recording. First, a map export sends points to an in-process consumer rather than to a CSV file, and that export gets no pings unless an XYZ file happens to be open. Second, beam and point records are now written off the ping loop. The recording status and file close have to account for this. The wanted outcome is that map points flow during playback without an XYZ file. The displayed recording size must match what the product records have written. Closing files must not lose or truncate product records still being written.

Right now ProcessPing calls WriteXyzPing only when playback and conversion are on and m_xyzFile is open. StartMapExport sets m_mapPointSink instead of opening a file, so that check shuts map export out completely. I'll widen the condition so a non-null m_mapPointSink also counts. WriteXyzPing then probably routes to WriteMapPing. In CloseAllFiles, m_xyzConversion is cleared only inside the xyz-file branch. A map export has no file, so I'll clear the sink pointer and m_xyzConversion in a separate branch. That way the conversion state doesn't carry over into the next playback.

The recorder's product writer can run on its own thread. That means m_recordFile.Length() may not match the bytes of the records built so far, and closing the file could cut off writes still in flight. CurrentRecording will ask m_recorder->RecordFileBytes() instead. That returns the product byte count while beam or point recording is on, and the file length otherwise. CloseAllFiles must call FinishProducts before Close so the writer settles and any write failure is reported. Tests should check three things. Map points arrive with no xyz file open. Conversion resets after close. A threaded product recording shows the right byte count and has complete records once closed.